The preview code declares its point types under the bare global names `Point3` and `Point2`. These are plain `std::array<double, 3>` and `std::array<double, 2>` aliases in a header that other code includes. Names that generic can collide with, or be confused with, other point types in the project wherever both are visible. The preview's point types and the helper that builds a 3D point from a parsed row should have names that clearly belong to the preview. What it parses, stores and draws must not change.

The preview header declares `using Point3 = std::array<double, 3>` and `using Point2 = std::array<double, 2>` at global scope. It uses them for `CPreviewVertex`, `CPreviewEdge` and `CPreviewTextureVertex`. In this file, a local `ToPoint3` turns a parsed `Row` into a `Point3`. `CPreviewPass` uses it in `VertexLine` and `PositionLine`, and its private `NodeVertex` stores two of them. `TextureVertexLine` builds `Point2` values directly from the first two numbers of the before and after rows. The trouble is the names, not the behaviour. `Point3` is probably the most likely name for some other geometry type elsewhere, so any translation unit that sees both headers risks a redefinition or an ambiguity.

I could wrap the aliases in a namespace. But the preview types already carry a `Preview` marker in their own names (`CPreviewVertex`, `EPreviewMove`, `CPreviewModel`), so prefixing the aliases fits better. It becomes `PreviewPoint3` and `PreviewPoint2`. I'll rename the helper to `ToPreviewPoint3` too, so the name still says what it returns. Since the aliases stay `std::array<double, N>`, every struct keeps its layout. The brace construction from `p[0], p[1], p[2]`, the `m_bounds.Add` and `m_textureBounds.Add` calls, and the `EPreviewMove` choices all behave as before. Nothing here touches a comparison or limit. `kEdgeSetLimit`, `kBitmapsShown` and `kFaceRowNumbers` are left alone.

Every other user of the old names needs the same rename. That means the header's structs, and probably the picture writer and anything else that reads the model's points. I'll grep for `Point3` and `Point2` so no stale spelling is left, and check each hit so I don't rename unrelated types that merely share the name. Tests should pin down that the preview model comes out unchanged for a sample group: vertex, texture-vertex and position before/after values, move states and bounds. A build that includes the preview header next to the other point-bearing headers should also compile cleanly.